The gzip-or-plain page reading code exists in several places: the probe tool, the test support, and two test files that each define their own saved-page helper. These copies have drifted apart. One reader should serve them all, and tests should share one saved-page helper.

Today `ReadSavedPage` in the test support opens the path with `gzopen` and loops `gzread` into a string. It returns nullopt when the open fails or the last read is negative. The probe tool's `ReadPageFile` is an almost identical copy. Two test files then wrap `ReadSavedPage` in their own file-local `SavedPage`, which joins the name to `KORVELIN_SAVED_PAGES_DIR`. One of them adds an `EXPECT_TRUE` on failure and the other does not. I will move the reading into a shared `ReadMaybeCompressedFile` in common code. The probe needs it and should not depend on test support, so the reader cannot live in the test support alone.

This file then provides only `SavedPage(file)`. It builds the path under `KORVELIN_SAVED_PAGES_DIR`, reports an unreadable page on stderr, and returns an empty string. An empty page probably makes the test's own expectations fail further on. The test files drop their local copies and add `using testing::SavedPage`. The fake marketplace program calls the common reader directly. The benchmark still includes this header, so its callers need a check. A test should cover both gzip and plain inputs, and a missing file.